The key file lookup turns the game's install path from the registry into a Unix path through the project's general "ANSI" code page conversion. That conversion is not tied to GBK, which the rest of the key file code handles. Chinese directory names in that path should always map to the correct UTF-8 path, display name and error text, whatever the ANSI setting is.

Right now KeyFilePathFromInstallPath, KeyFileDisplayPath and the "names no directory here" message in FindKeyFileFromSettings all use AnsiToUtf8 from settings/code_page.h. So does MapWindowsPath when it converts each path component. AnsiToUtf8 returns ASCII unchanged and otherwise converts from kAnsiCharset, putting "?" where bytes are bad. The key file code already uses GBK text elsewhere, and the path bytes are GBK in practice, so depending on a configurable ANSI charset is the wrong contract. I will add a GBK-to-UTF-8 helper on the keyfile side, GbkToUtf8 in keyfile/gbk_codec.h, and call it at all four sites. Once no caller is left, I drop AnsiToUtf8. AnsiToUtf16 stays where it is.

Only the conversion changes: the trailing "/" handling and the kKeyFileName suffix stay the same. I still need to check how GbkToUtf8 treats pure ASCII and malformed bytes. Ideally it keeps the ASCII fast path and a visible replacement character, so English install paths and bad registry data behave as they do now. A test should cover three cases. An install path with GBK-encoded Chinese components should give the expected UTF-8 key file path, and that text should show up in both the display path and the error message. MapWindowsPath should resolve such a component against a UTF-8 directory entry. ASCII paths should pass through unchanged.